The over-aligned block logic lives privately inside the module's global operator new/delete file, so it can only be reached through those operators and cannot be tested on its own. Make aligned allocation and release part of the memory wrappers so both can be tested directly.

Today the aligned forms of global new and delete are served by a file-local AllocateAligned in an anonymous namespace. It raises any alignment below alignof(void*) to that value and over-allocates by the alignment plus one pointer. It rounds the address just past that pointer up to the alignment, stores the block's own address in the word below the aligned pointer, and on release reads that word back to hand the block to MemoryWrappers::Release. This is fiddly pointer arithmetic, and the only way to reach it is through the operators. I want it declared in the wrappers header next to Allocate and Release, and the operators reduced to one-line forwards. A zero size matters: the operator file asks Allocate for one byte when the size is zero, because the wrappers return null for zero. Here the request is never zero, since it always includes the alignment and a pointer. So I call Allocate directly, not that helper. The operator file then no longer needs <cstdint>, and the implementation does.

A parameterized test should check each pointer is non-null and aligned to the requested value, writable over its full size, counted once in the live block list, and released without a new failed check. The cases should cover alignments of 1 and 2, below a pointer's, a size of 0, and large alignments like 4096. Releasing null should do nothing.